The TLS diary test only covers the case where database.conf names the authority's certificate through sslrootcert. Many users leave sslrootcert out and put the authority's certificate where libpq looks for it by default, in ~/.postgresql/root.crt under their home folder. Nothing checks that a diary opens that way with sslmode=verify-full. Nothing checks what happens when no authority is given anywhere either. I want the test to cover both. The home-folder case should open. The no-authority case should be refused with libpq's own reason. A named authority should still win over whatever sits at home.

Today `connectionString` always adds `sslrootcert=` pointing at the given authority's .crt file in `m_keys`. The test cases in `VerifyFullOpensWithTheOwnAuthorityAndRefusesAnyOther` cover the own authority, a stranger authority, and a host name that doesn't match the certificate. Every case names its authority explicitly. libpq's fallback when sslrootcert is absent is never exercised, and neither is the error a user gets when the fallback file is missing.

libpq takes the default root certificate path from the user's home directory, at .postgresql/root.crt. I can't write into the real home of whoever runs the tests. So I'll build a fake home per case under the temporary key folder and point HOME at it for the duration of each attempt. I'll add a helper, `homeWith(authority)`. It creates `home-<authority>` or `home-empty` with a .postgresql subfolder, and copies the authority's certificate in as root.crt when one is given. Even with no authority the folder exists, which keeps the "does not exist" message about the file itself. `connectionString` then takes a possibly null authority and leaves out sslrootcert when it is null.

Each case row gets a second authority field for what lies at home, next to the named one. That lets me pin down precedence as well as the new paths. "The own authority" names the right CA while a stranger sits at home, and it must still open. "Another authority" names the stranger with the right CA at home, and it must still fail with "certificate verify failed". So an explicit sslrootcert has to override the home file, not be combined with it. The new "at home" case names nothing and keeps the right CA at home, and it should open. The "no authority" case has neither, and I expect the reason to contain `root.crt" does not exist`. That is the wording libpq uses in this situation, to my understanding. If that turns out to be wrong I'll adjust the expected text, since the test takes libpq's reason verbatim.

The name-mismatch case keeps a named authority and an empty home, so its outcome shouldn't change.

Changing HOME is process-wide. I'll save the original with `qgetenv` before the loop and restore it after. One weakness is that a failed EXPECT doesn't leave the loop, so the restore still runs. A fatal failure inside the loop would skip it, though. The assertions there are EXPECTs, so that is probably fine, but it's worth a glance. I should also check that libpq reads HOME on each connection rather than caching it; I believe it resolves it per connection through the environment or getpwuid. If it falls back to getpwuid when HOME is set, the fake home would be ignored, so the at-home case will tell me quickly. `QFile::copy` refuses to overwrite, but each authority gets its own folder and the same authority always copies the same file, so repeats are harmless. QDir has to be included.

The header comment of the file should also say that the authority can be named or found where libpq looks by itself, and that no authority at all is refused. That way the description matches the cases.